Project save and open reach straight into the view camera's fields, so project code depends on the camera class and writes its zoom and matrix directly. Project code should instead take and apply the kept view: zoom, model-view matrix and render centre. Reopening must restore the saved view, with the zoom still held in range.

Today VlrProjectFileHandling holds a ViewCamera pointer plus a repaint callback. saveGLInfo reads zoom, modelView and renderCenter from it. applyGLInfo writes those fields back, clamping the zoom to kMinZoom and kMaxZoom itself. That ties the project code to the view class. I want a plain CameraState value that carries just those three pieces. ViewCamera gets state() to hand it out and setState() to take it back. The clamp then lives inside the camera, not in every caller. setState copies the matrix and centre as given, since the project reader has already bounded them. It leaves the rotation centre and the view size alone. The project side switches to a pair of callbacks, one to read the state and one to apply it. For a partial descriptor it starts from the current state and overwrites only the fields present.

Tests should check that a round trip through a fake pair of callbacks restores zoom, matrix and centre, and that apply runs once. A zoom-only project should leave the matrix and centre untouched. A window-level test should change the zoom and rotate after saving, then check that reopening brings the view back to within the descriptor's six-digit precision.